Every sign-in adds rows to the connection log (XT_XTLJ00). The remark column (BZ0000) holds the database user, the login name and a hash of the password that was typed, for both the bootstrap session and the main session. The log keeps every attempt, including wrong passwords, and anyone who can read it can use those hashes the way they would use the passwords. The remark should say only who connected, as "user@login", with no form of the password in any column. Login name "0" keeps its existing "@0:0" remark.

Today OpenMainConnection builds the bootstrap remark as boot.user, '@', the login name, ':' and OperatorPasswordHash(0, password). For any login other than "0", step 11 opens EmployeeOfLoginStatement, reads YGBH00 into operatorId, and builds the main remark as schemaUser@login: followed by OperatorPasswordHash(operatorId, password). So each sign-in with a login name other than "0" puts two password-derived strings into XT_XTLJ00, and that includes attempts made with a wrong password.

The cause is simply the remark format. The existing test only checks that the plain text "admin123" does not appear, so the hashed forms go unnoticed. I'm dropping the ':' and the hash from both remarks. I considered keeping some derived value, such as a different salt or a truncated hash. I decided against it because any function of the password still stands in for it for whoever reads the log. The remark's job is to record who connected, and user@login does that.

Step 11 still has to run. The lookup of the operator behind the login name is what refuses a login name that has no employee, so the query and its failure path stay. Only the YGBH00 read and the operatorId variable go away, since nothing else uses them, and the step's comment should say the operator must exist. The "0" branch keeps schemaUser@0:0 as it is. I'll add a short comment at the bootstrap remark so nobody puts the hash back.

The tests need to change with it. In connectionLogRows the expected remarks become rz_boot@ADMIN and vm_Hospital@ADMIN. The "nowhere" check should cover all three forms: the plain password, the hash under id 0 and the hash under id 1001, each tested against the whole row text. I'll use strpos with a quoted literal rather than LIKE, so characters in a form can't act as wildcards. connectionLogForLoginZero expects rz_boot@0 next to the unchanged vm_Hospital@0:0. quotesAndUnicodeInLoginNames expects vm_Hospital@o'k张 exactly, so quotes and non-ASCII text in the login name still reach the remark intact.

The tests should pin down three things: the exact remark text for each session, the absence of every password form in any column of the log, and the existing checks that LJRQ00, SID000 and SERIAL are never null. Other callers or reports that parse BZ0000 by splitting on ':' probably need a look. I'll also check that nothing else in the project writes a password hash into this table.